Entries compressed with the older zip methods (shrunk, reduced and imploded) cannot be extracted today. The reader knows these methods but only reports them by name as not decoded. Archives made by early tools still turn up, and users expect their files back. Each of these methods should decode to the stored size. Damaged or hostile data should end in an error result, never in reading past the input or the window. Results and CRC checking should match what deflated entries already get.

Right now the entry decoder handles two things: Inflate and CopyStored. Inflate sits inside a try block that turns a thrown TInflateFailure or std::bad_alloc into a result code and flushes the window before it returns. Fail is a free function in the implementation file. The reader side sends shrunk, imploded and reduced entries to OlderMethodName, which only produces a label for an error. I want Unshrink, Unreduce and Explode on the same decoder. They should use the bit buffer, Refill, TakeBits and the window, and live in a separate OlderMethods.cpp. To get there, Fail has to become a static member, and Refill, TakeBits and CopyMatch lose their inline so that other translation units can link to them.

I don't want to copy the try/catch/flush block three more times, so I'll pull it out into RunGuarded, which takes a std::function. Inflate then becomes a lambda passed to it. None of the old methods has an end mark, so each one stops when the byte count reaches size. Unshrink also stops when the input runs out. To count output I add FFlushed, which FlushWindow increases. Produced() is then FFlushed plus FOutPos. PutByte writes one byte and flushes when the window fills. The existing CheckOverrun runs per block. The old methods need a check after every symbol instead, so CheckSymbolOverrun fails as soon as the bits used go into the zero padding after the real input.

On the reader side, encrypted sources probably need a look too, and the old-methods label goes away. Tests should decode one small known archive for each method, including every Reduce factor and each Explode flag combination. They should also cover truncated input, which must give a premature-end result, a distance that reaches back before the output start, and a size that crosses a window flush.